When binding result columns, there are two places that decide a column must be fetched as long data. One is for columns already flagged long. The other is for character columns whose text is too wide to bind. Each has its own copy of the multi-row rejection ("Cannot select blob fields into the ListBox and Grid components.") and of the long-data bookkeeping. I want one decision path so the two cannot drift apart, with no change to what users see.

Right now `BindCols` first checks `ch.isLong`. If it is set and the rowset has more than one row, it calls `DropColumns` and throws the blob error. Otherwise it marks `col.Long` and `m_hasLongData`. Non-long character columns, other than `SQL_BIGINT`, then get a second pass: `textBytes(c, col.ColumnSize)` computes the needed bytes, and anything above `kMaxBoundText` repeats that same throw-or-mark block. Smaller needs raise `size` and `bufLen` to at least `TValueText::CharBufferSize`. Two copies of the rejection are a maintenance hazard. If someone adjusts the message or the cleanup in one copy, the other silently keeps the old behaviour.

My plan is to compute a local `isLong`, `size` and `bufLen` up front. They start from `ch`. For a non-long `SQL_C_CHAR` column that is not `SQL_BIGINT`, they are replaced by the text-width result. A single `if (isLong)` block then handles rejection and marking. The ordering still keeps `textBytes` from running for columns already flagged long. The outcome should be identical to today's. The difference is that oversized text is now routed through the shared block and no longer has its own early `continue`.

Tests should pin three cases for a wide text column. In a multi-row rowset it must still throw the blob message. In a single-row fetch it must become long data. A short text column must still bind with at least `CharBufferSize` bytes. Separately, I am moving the test-side ODBC failure formatting into `GridDb` so fixtures report diagnostics consistently.